The application can turn certain typed keys into Greek letters in its text fields. That is useful for names and symbols, but in the scan (balayage) dialog it also happens in the duration field and in the keyboard page's minimum and maximum fields. A number or duration with a Greek letter slipped in is unreadable and gets refused. These fields should take plain characters only. The dialog should also accept exactly the same duration texts as the main window's duration field, so a value that works in one place is not refused in the other.

In TBalayageDlg the time page builds Duree as a plain QLineEdit with an UpDown beside it, and the keyboard page builds EditUnite, EditMin and EditMax through the local edit helper. Nothing tells the Greek-typing behaviour to leave these fields alone, so Duree, EditMin and EditMax get the same key translation as free-text fields. A duration is read in two places. DureeLue clears the modified flag, passes the text to readDuration and, if that succeeds, sets a new time base that keeps DeltatMesure and DeltatMin and then calls AfficheBaseDeTemps. OKBtnClick reads the text the same way before clearing the flag and resetting refusEnAttente_.

I want to mark the numeric fields (Duree, EditMin, EditMax) as Greek-free when they are built. EditUnite stays as it is, because a unit may well need a Greek letter. I prefer a per-field mark over turning the filter off for the whole dialog for that reason. For reading, both DureeLue and OKBtnClick should switch to the typed-duration reader that the main window's DureeEdit will also use. That way the dialog and the main window probably agree on what counts as a valid typed duration, instead of each calling readDuration on its own. The same marking belongs on the number and byte fields of the other configuration dialogs: the config, Sysam, page, burette and application-configuration dialogs.

A test should check three things. Typing the Greek-producing keys into Duree, EditMin and EditMax leaves the plain characters. EditUnite still translates them. DureeLue and OKBtnClick accept and refuse the same texts as the main window's duration field. A refused text in OKBtnClick should still take the `!d` path, with the modified flag cleared, so leaving the field does not read it a second time.